The synthetic night generator gives each record only the scenario's fixed number of target frames, which is 10 for bench. That makes a run heavy when a test or a quick check needs just a few frames. Users want a `--targets N` option, from 1 to 100, that sets how many target frames each record gets. The frame files on disk and the batch entries must agree with that number.

In plan_night, the target count comes from Counts: the defaults, or {10, 5, 10, 10, 10} for bench. The mode-2 branch is an exception. It writes its target frames as the neon lamp series and sizes that series with counts.lamps, so setting counts.targets alone would not reach it. Options now has a targets field whose 0 means "use the scenario's count", and parsing already limits it to 1 to 100. So after the bench override I set counts.targets only when options.targets > 0. Putting it after the override matters, otherwise bench would overwrite the user's choice.

For mode-2 I work out lamp_targets once and use it for both add_series and record.target_count. The written files and the batch entry then cannot disagree. I leave counts.lamps alone, so lamp calibration is probably unaffected, but the other records that use lamps still need a look. A test should run bench with --targets 3 and check that star1 to star3 exist, star4 does not, and the batch count is 3.